The scaling section of the benchmark is hard to trust. It times each maps-folder size (0, 2,000, 20,000 and 50,000 files) in one block of rounds, one size after another. Any slow stretch on the disk lands on whichever size is running at that moment and looks like a scaling cost. The table also gives no way to tell how much of the slowdown belongs to the installer and how much is simply the file system getting slower in a big folder. I want scaling numbers that are fair across sizes, plus a baseline for comparison.

Today the scaling section loops over the four sizes and calls bench.install once per size. Each call runs m_rounds iterations back to back through timed, with clean(game) before each one. So every size gets its own contiguous stretch of wall time. The ratio to the empty case is whatever the first call happened to measure. If the disk is flushing or something else has it busy while the 20,000 case runs, that size looks worse, and nothing in the output shows it.

My fix is to interleave the sizes. I build the four games up front. Then for each round I run one install and one copy for every size, keeping per-size lists, and I report medians at the end. The disk's changing conditions fall on every size alike, and the median filters out a single bad round. For this, install and copy need a way to run a single round. I give each an optional rounds argument that falls back to m_rounds when it is zero or less, so every existing caller keeps its behaviour. The other obvious option was a second benchmark object with m_rounds set to 1. That would duplicate the setup and the message box state, so a default parameter is simpler. I need to check that timed with a count of 1 returns something meaningful per call and that median exists with the right shape. Probably it does, since other sections use it.

To separate the installer's share from the file system's, I also collect cp plus sync into the same folders, using copy with sync enabled. I print that as its own set of rows with the same "/ empty" ratio. I add one more row as an upper bound on what folder size alone can cost the installer: a FolderCache lookup of a name that cannot exist, against the largest folder's Maps directory. This needs the runtime/hostpath.h include. Encoding the path with QFile::encodeName matches how lookup takes a byte path, though I should confirm that signature. If the lookup ever finds the name, qFatal fires, because a match means the folder contents are not what the benchmark assumes.

There are edge cases. install still checks m_box.last after each single-round call, so a failed install in any round aborts the run. That is what I want. The empty-size median divides every ratio, so it must come from index 0, which is size 0, and it has to be nonzero. With real installs it should be. rounds is the command-line value used elsewhere in main. If it were zero the lists would be empty and median would misbehave. That risk probably already exists in other sections, so I leave the argument check as it is.

To verify, I run the scaling section with a small round count and confirm three things: each size prints one install row and one cp + sync row, the empty rows show a ratio of 1.00, and the folder-reading row appears. I also want repeated runs to give steadier ratios than before. I can only judge that by running it, not assert it.